When the image's header field and the tape's disagree and nothing shows which one is damaged (both out of their form, or both in it), the warning names only the image's place. It should also name the tape's byte, keep the tape's value in the copy, and say that neither side is blamed, so the user can check both places.

Today the old `TomaDaFita` puts the tape's value into the copy unless the tape's character at `d` is out of its sequence and the image's is not. In that one case the image's value stands and `membro` records the tape's member. Nothing in `DanoDaImagem` records the case where both sides are of the same kind, both out of form or neither. That case comes up when both CNPJs fail their check digits, which the new `CnpjConfere` can now detect. The warning then cannot point to the tape's byte. I add `std::optional<uint64_t> byteEmpate`, with `<optional>` included. When it is set, it carries the tape's text byte in the `fonte` member, so the warning can show both places, state that nothing shows which one is damaged, and keep the MFD's value.

I use an optional rather than a sentinel number. Byte 0 is a valid offset, so a sentinel could be confused with a real position. The comparison in `TomaDaFita` and the warning builder in `AvisosDanosCaptura` probably need to be updated to set and read this field. The e2e test should pin down two warnings. A GT encoding that gives one letter to two digits keeps the image's value and names the tape's byte. A CNPJ digit where both CNPJs fail their check digits names both places and blames neither.